The test support code for reading and writing whole files is scattered and duplicated. One sound test header mixes the sound fixture, the RIFF byte builders and the file helpers. Other tests pull in that whole header just for those helpers, or keep their own ifstream/ofstream code and their own little-endian readers. This WAV loading test should depend only on the RIFF building and the sound fixture it actually uses. It should read and write files through the shared helpers, so every test does file I/O the same way.

Right now this WAV test includes the combined sound test header and calls ReadFileBytes and WriteFileBytes. SoxFile uses them to load a sox-generated tone. The PCM-layout test uses them to pull the data chunk out of a file before comparing it with what SoundLoadWav put in the slot. The backslash-path test uses them to copy a file into a subfolder. The combined header is the only source of all of these. Other tests that want just byte I/O or just RIFF building have to drag in the sound fixture, or they roll their own stream code.

The support code is being split into a file-bytes piece, a RIFF-bytes piece and a sound fixture. So here I include the RIFF and fixture headers and switch to FileBytes and WriteBytes. The RIFF header probably brings in the file helpers, since this file does not include them directly. That needs a check, or I add the include. Renaming the helpers instead of keeping the old names gives every test one vocabulary. The same goes for the highscore and bitmap tests dropping their ifstream code. There is another way: keep a compatibility header that re-exports the old names. I reject it, because it would keep the tangle alive.

This is behaviour-neutral for these tests. The byte contents read and written must be identical, including the write into the snd folder before the chdir. Every other user of the old header still needs updating, along with the build targets for the new support files. No new test is needed. The existing assertions on data sizes and slot contents would catch a change, and that pins it down.